Writing a signal sheet for a large project gets slow and bloated. An enumeration's literals, a structure's members or an interface's description can run long, and they are repeated on many rows; each cell measures, mends and copies that text again. Detail lookups can also make the output grow far larger than the file the sheet describes. Writing a cell should cost about the same however long its text is. The details and remark should be bounded so the sheet stays near the size of its file. When details are left out, the user should get one clear warning per sheet saying how many signals are affected.

Today `SheetWriter::write_row` dereferences `record.enumeration` and `record.members` and passes the plain string to `sheet_->write`. `fill_in` does the same with `resolved->text`. `write_details` runs one loop over description, details and remark, writing each one that is not empty. The string overload of `SheetOutput::write` measures the UTF‑16 length, mends the text where needed and cuts it to the cell limit, and it does this for every cell. A text with thousands of characters, repeated down a sheet of many rows, therefore costs work and storage in proportion to its length on every row. The details lookup also has no bound on how much text it can add.

The sheet output is gaining overloads that take a `std::shared_ptr` to a string or to a `CellValue`. A long text is measured once, remembered in a small per-sheet list keyed by the pointer, and handed to `put_shared_text` with a stable id. The buffered sheet can then point every such cell at one stored copy. For that to work, the record fields and `SignalDetails::description` have to become shared pointers that I pass straight through. A copy would break the pointer identity that makes the cache hit. I will not hash text contents instead: hashing costs as much as measuring it, which is the cost I am trying to remove.

In `write_details` the description comes out of the loop. I write it through the shared overload only when the pointer is set, and the loop keeps covering details and remark from `description_column + 1`, so the column positions stay as they were. `SheetDetails` now takes a file size and counts the signals whose details it left empty. A new `report_details_left_out` issues one warning after `report_left_out`, with a plural-aware message. It stays silent when the count is zero, when no warn callback is set, or when `input_.details` is null. The Python binding has to dereference the optional description, and the factory has to pass the file size. The callers of `sheet_details` probably need a look.

Tests should check several things. A long enumeration on many rows should give identical cell text on each row and store the text once in the buffered sheet. A text over the cell limit should still be cut and warned about on every cell it goes into. Short texts should take the ordinary path. The new warning should appear exactly once, with the right count and singular or plural wording, and not at all when nothing was left out.